When the interface texts are switched to German, the standard message box buttons still show the system's captions, such as Qt's or the operating system's English, instead of the language the rest of the program uses. Yes, No, OK and Cancel should follow the texts in force so a box doesn't mix languages, and Escape should still cancel.

Right now WidgetPrompter::message adds standard QMessageBox buttons and leaves their captions to Qt. Qt takes those from the system locale and any installed translator, not from our InterfaceTexts. A German teacher ends up with German text in a box that has English buttons. The fix I have in mind keeps the standard buttons, so each one keeps its role and the box still maps Escape to Cancel or No. After the buttons are added, I look up each one with box.button() and overwrite its text. Building custom buttons with addButton(text, role) would also work, but then I'd have to carry the button-to-answer mapping myself.

Cancel comes from InterfaceTexts::text(Text::Cancel), so a language file's Cancel applies here as well. Yes and No have no text entry, so they switch between English and German through byLanguage. OK stays as "OK" in every language. Any button the box doesn't have just gets skipped. A test should check the captions under English, German and a language file, and confirm that Cancel keeps RejectRole.